Several board UI windows each carry their own private copy of the same small helpers for building menus: adding a named action, a named submenu, and a named menu-bar menu. One copy's submenu helper even differs in signature from the others. The copies should be consolidated so every window builds menus the same way, and changes only need to happen in one place.

In this file, an anonymous namespace defines Item, SubMenu and BarMenu. Item adds an action with a Latin-1 caption and object name, sets whether it is checkable, and connects triggered to a std::function. SubMenu and BarMenu add a named menu to a QMenu or a QMenuBar. Two other windows repeat these verbatim. The CRT window instead has a single SubMenu taking a QWidget, which qobject_casts to QMenuBar and otherwise static_casts to QMenu. I want one shared header, board/ui/MenuItems.h, holding Item, SubMenu and BarMenu with the same signatures and behaviour. I do not want the QWidget-dispatching form, because its static_cast fallback silently assumes a QMenu. So formCRT's top-level calls become BarMenu.

Here I drop the local definitions and the <functional> include, since the header probably supplies std::function now. Object names must stay identical, because lookups or tests that find actions by name probably depend on them. Item's checkable default of false must also be kept. A test should check that the action and menu object names and captions are unchanged, and that triggering an action still runs its callback.